Several CLI test files each define their own small result struct and their own helper that builds an argv, runs the command-line entry point with captured output and error streams, and returns the status and text. The copies have drifted. In the import tests the helper is called run_cli but quietly inserts "import". In the info tests a helper with the same name inserts only the program name. The level tests call theirs run_import. I want one shared way for tests to run the tool, so new command tests don't copy it again and the helper's name says what it runs.

Right now the import test file defines a `Result` struct holding a status and the out and err strings. It also defines `run_cli`, which inserts "briscatool" and "import" at the front of the arguments, builds a `char*` vector, calls `run` with two `std::ostringstream`s and returns the three values. The import-levels test has the same struct and the same body under the name `run_import`. The info tests have another `run_cli` that inserts only "briscatool". So the same twelve-odd lines exist three times, and two of the copies share a name while doing different things. Anyone moving a test between files can get the wrong argv prefix without noticing.

I'll put one helper in the test support folder. It will offer a result type named for what it holds, `CliRun`, a `run_cli` that prefixes only the program name, and a `run_import` that also prefixes the subcommand. That keeps the info tests' meaning of `run_cli`, which is the plain, general one. In the import file every call becomes `run_import`, which is what it always did. I could have kept a `run_cli` in the import file that forwards to the shared one, but that keeps the confusing name, so I'll rename the call sites. Renaming `Result` to `CliRun` also removes a very generic name that could clash with other test types.

In this file, the local struct and function go, and the include of the CLI header is replaced by the new support header. The tests still use `kOk`, `kUsage` and `kFailed`, so the support header probably has to include the CLI header itself so that those names and `run` stay visible. I need to check that. The call sites use `run_import` unqualified inside `brisca::cli`, so the shared helper should be declared in that namespace, or be reachable from it. `<sstream>` may no longer be needed here. It is harmless, though, and other tests may still use it, so I'll leave it.

The longer name pushes a few calls past the line limit, for example the long `--name` case in `NamesAndTypes` and the refusals call with seven files. Those lines get rewrapped by the formatter. Nothing about the arguments changes. The same edit applies to the levels test file, where only the type name changes, and to the info tests, where `Result` becomes `CliRun` and `run_cli` keeps its current behaviour.

Edge cases are about keeping the argv the same as before. The helper takes the vector by value, inserts into it and points at each string's `data()`. `std::string::data()` is writable since C++17, so passing non-const `char*` to `run` stays valid. The strings must outlive the call, and they do, because the vector lives for the whole function. An empty argument list for import must still produce just the program name and "import", because `RefusalsLeaveNoOutput` expects `kUsage` for that case. Braced lists that mix `const char*` and `std::string` (from `at(...)`) must still convert to `std::vector<std::string>`.

No new test is needed, because behaviour shouldn't change. The check is that every existing assertion in the import, levels and info suites still passes, including the exact error texts compared in `AFolderThatCannotBeMadeGivesTheCause`. Those prove that out and err are still captured separately and in full. The test build target will need the new header in its sources, or at least on its include path, and that still needs a look.